When the memory check cannot ask the system at all, every bitmap call comes back with ERR_NOT_BITMAP. That covers a sandbox that refuses every way of asking, and it covers running out of file descriptors. Sound bitmaps get blamed as if they were invalid, so callers cannot tell a bad handle from a resource failure. Such calls should instead report ERR_OUT_OF_MEMORY, a failure of resources that blames no bitmap, and change nothing.

Today the sandbox test refuses the ways of asking one by one: first process_vm_readv and /proc, then pipe and pipe2. At that last stage it expects ERR_NOT_BITMAP from InvertColor on a small sound bitmap, from GetAddress on a large one, and from GetAddress on a handle pointing into an unmapped page. So when no way is left, the library treats "could not ask" the same as "memory not readable". The public header even says this: where the system refuses to tell, every handle is refused that way. That is wrong, because the bitmap is not at fault. The process simply lacks the means to check. ERR_OUT_OF_MEMORY already means "nothing was changed, a resource ran out", so I widen it to cover file descriptors and checks that cannot be made, rather than add a new code that hosts would have to learn.

The resolution layer has to carry a third outcome per check alongside readable and unreadable, and pass it up as ERR_OUT_OF_MEMORY at the first record. I also rewrite the header text and the file's opening comment. In the test, all three cases at the "no way left" stage should now expect ERR_OUT_OF_MEMORY, the unmapped object included, since nothing can tell it apart there. The earlier stages keep their expectations, so wild handles still get their codes while any way of asking works.